The help text's exit-status section names only 130 and 143, for SIGINT and SIGTERM. A run can probably end on other signals too, so users cannot tell what status those runs give. The help should state the general rule, so scripts can read any signal-ended run.

Today the usage string says a run ended by SIGINT (Ctrl-C) or SIGTERM exits with 130 or 143 and saves the scenario as it stands at the next step. The interrupt handling seems to be built around a signal number: the FIFO wait loop checks RunInterruptSignal() and gives up with EINTR when it is non-zero. So the exit status is probably 128 plus whatever signal was caught, not just those two. I still need to confirm where the exit code is computed and which signals are installed. I could list every handled signal with its own code, but that list would drift each time a handler is added. Stating "128 + the signal's number" once, with 130 and 143 kept as the familiar examples, stays true without that upkeep.

The same sentence has to carry the note about saving at the next step, and it must keep to the existing line width of the help text. Only this paragraph of the usage changes. The codes for a normal run, a refused or failed write, and a bad command line stay as they are. A test should check the help output for the new sentence. Another should check that a run ended by a signal other than SIGINT or SIGTERM exits with 128 plus that signal's number, if such a signal is handled at all.